When the headless service stops on SIGTERM, its journal output goes straight from "stopping on SIGTERM" to "stopped". It never says what the store's journal is carrying into the next start. An operator reading the journal after a shutdown wants one line saying how many open operations and waiting rows remain for the next run.

Today the test for journal output checks that, after SIGTERM, the child prints "<5>stopping on SIGTERM" and then "<5>stopped". Nothing in between reports the store's state. The other changes make the store refuse what its journal cannot keep, so what the journal actually holds at shutdown becomes useful to see. I want the store to say this itself at stop, on a notice-priority line between the two existing ones. The expected line is "stop: the journal keeps N open operation(s) and N waiting row(s) for the next start".

In this test the service is started and signalled without any sale, so both counts are 0. The expected text pins that exact wording and that order. The check that no " tillgate: " prefix appears stays as it is. The same stop message is probably also written on other outputs, such as a timestamped log, and those need a look.